Reading checksums ahead uses too much memory on large searches. The helper keeps a full copy of every file's path as its own string, so the shared base folder is repeated for each file. With lists of millions of files this adds a lot of memory on top of the file list itself. Reading ahead should use clearly less memory without changing results. It must still pick the same files in the same order, give the same checksums, and hand a file back to the caller when it doesn't match.

Today `TChecksumAhead` takes a `std::vector<std::string>` of paths and keeps it as `paths_`. `Path(i)` hands one back, and the worker reads `paths_[i]` directly. Each entry is a whole path with the common base in front, in its own allocation. The caller checks a ready checksum by comparing that path's size and contents against `run_.relBase` plus the list item's name. So both the base copies and the per-string overhead grow with the file count, and that is where the memory goes.

I'll store the base once in `base_`. All names go into one `names_` buffer, with a `nameEnds_` vector of end offsets. `Name(i)` slices a `string_view` out of that buffer, starting at 0 for the first file and at `nameEnds_[i - 1]` otherwise. The main constructor takes a base and a vector of name views. The buffer is reserved to the total length before copying, so it is allocated once. I'll keep a whole-path constructor that delegates with an empty base, so callers that already hold full paths still work. The worker builds each path on demand through `PathOf(i)`. That is one short-lived string per read, which costs little next to the file read itself. I'm not reaching for an interned-string or hash structure: one flat buffer is the cheapest layout, and the helper only ever needs indexed access. The `Free`/`Caller` state setup and group handling stay as they are, sized by `names.size()`.

`ChecksumOf` has to change from comparing a single path to comparing `Base()` and `Name(k)` against the base and the item's name. It probably also needs the helper indexed among the size-sharing files in walk order, which the caller's ordering code must supply. Tests should cover three things. `Name(i)` must return every input name exactly, including an empty name and index 0. The whole-path constructor must give the same checksums as the base-plus-names one. A list changed after start must still fall back to the caller's own read.